The APFS deep-scan tests build several multi-megabyte in-memory disks, often in loops. Each one gets a freshly allocated byte buffer, which is then freed when the device goes away. Under the sanitizer, this constant allocating, zeroing and freeing of large buffers makes the suite noticeably slow. The tests should reuse device memory between cases rather than allocate it anew each time, while still seeing exactly the same disk contents and producing the same results.

Right now `Disk` builds every synthetic disk as a new `std::vector<u8>(total, 0)` and then copies each image in at its offset. The looping tests also hand `MemoryDevice` the image directly, so each iteration gets its own full-size copy. That buffer is released when the device is destroyed, and the next iteration allocates another one just like it. Large allocations are expensive under a sanitizer, so repeating this per iteration costs real time.

My plan is to recycle: when a `MemoryDevice` is destroyed, its buffer is kept as a spare, but only if it is larger than the spare already held. New buffers are then taken from that spare whenever it is big enough. The spare sits behind a mutex because tests may create devices concurrently. Sharing one image between devices by reference would be the other option, but it changes the ownership model of `MemoryDevice`, so I keep each device owning its own bytes. The zeroing rule matters. `Disk` copies in only its parts, so a reused buffer must be cleared first. A whole-image copy overwrites every byte, so clearing there is wasted work. A freshly allocated vector is zeroed already. The 4 MiB all-zero case can keep a plain vector. Other test files probably build devices the same way and may deserve a look. The existing assertions should keep passing unchanged, which shows that the contents and behaviour are identical after reuse.